The test helper header does not match the project's formatting style. Single-line `for` loops put their body on the same line, and the `protected:` label in the `FdCheck` fixture is not indented the way the formatter expects. Bring this file into line with the rest of the reformatted test sources so formatting checks pass and future diffs stay clean.

In `expect_zero_except`, each of the two `for` loops (the one zeroing each field with `memset` and the one asserting every header byte is zero) has its body on the same line. The `FdCheck` fixture has `protected:` flush left. Across the other test files the same pattern is being normalised: loop bodies go on their own line, and long calls are rewrapped. This file is probably just one more place the formatter's settings haven't been applied yet, so I'll apply the same layout here rather than tweak the style config to accept both forms.

Nothing about behaviour changes. The field list still gets zeroed by offset and width. Every remaining byte is still checked with the "header offset" message. `SetUp`/`TearDown` still compare open descriptor counts. I'll keep the loops brace-free to match the other files, and indent `protected:` by two spaces. No new test is needed. The existing suites exercising this helper, and a formatter check, should confirm it.